The randomized check of the archive row cache no longer covers what the cache now relies on. Its steps move relation outputs through the ordinary matrix accessor, probably marking every matrix as revised on every step, so the path where the cache reuses a relation's unchanged cells is never exercised. Nor does it ever copy or delete matrices. I want steps that move values exactly as the engine does, and shape changes that move matrices around, so stale cached text would be caught.

Step walks every matrix and writes each output through t.TF(i, j). Judging by how the set-up tests now take relations through a const view, and their note that taking a relation afresh from its matrix is what signals a change, the mutable TF accessor probably bumps the matrix's revision. The cache now keeps outputs and cell spans apart from the rest of a relation and rereads the texts and tail only where a matrix's revision moved. Under the current Step, every matrix looks revised every step, so the fast path is never tested. I'll move outputs through t.WorkingColumn(j), indexing the column from 0 to HVN()-1 as the benchmark's MoveValues does. I'll guard the column loop with HVN() > 0 so an empty matrix never asks for a column.

Moving outputs quietly is only half of it: the cache must also notice when the matrix under a given position changes while a revision number stays plausible. So ChangeStructure gets a sixth case, and Pick(5) becomes Pick(6). It either deletes the first matrix, only when TunN() > 1, so its successor takes its place and its column names, or, when the list isn't full, adds a matrix and assigns it a copy of an earlier one picked from 1 to n-1, revision included. Both break any cache keyed on position plus revision alone. The existing comparison against a freshly built row should then show that cached rows still match after these steps and shape changes.